The odds-bands bar chart draws badly. The legend entry for the "<K1"-style band swallows or mangles its label, and the value labels sit outside the bars, where they can be clipped or hard to read. Each band should show its name plainly, and each bar should carry a readable value.

Anal2Panel builds three QBarSets named from BandLabels, turns labels on, and places them at LabelsOutsideEnd. The legend renders marker labels as rich text, so a name starting with "<K1" is parsed as the start of a tag and the text goes missing. I don't want to rename the bands or change BandLabels, because the names are right. Once the series is added to the chart, I can go over chart->legend()->markers(series) and set each marker's label to its toHtmlEscaped() form. That only touches the legend and leaves the bar set names as they are. The markers exist only after addSeries, so the loop has to come after it.

For the values, I'm moving them to LabelsInsideEnd so they stay inside the plot and can't be clipped at the chart edge. Inside a coloured bar the default label colour may not contrast well, so I set each set's label colour to black. A very short or negative bar might still crowd its label, which is worth checking in the saved image. The existing OddsBandsCheckTheLimitsAndDrawThreeBars test already pins the three values, and it can dump an image for a visual check. A test could also assert that the legend marker text equals the escaped band name.